The parameter generator, boot and new-project dialogs each build the same title panel (large SW code, a description under it, a thin line below) in their own code, and the copies have already drifted in position and sizing. The only shared version lives in the new-project dialog's header, so other dialogs must include that header just to get it. I want one shared title panel that all small dialogs use, so they look the same and can be changed in one place. The current look should stay intact.

In TFParGen::FormCreate I build P_Title by hand. It is a QFrame with a white window and grey text. L_SW_Code uses an 18-point bold font at 16,8, sized 420 by 32, and L_SW_Desc is bold at 16,42. The QFrame HLine sits at Title_Height - 1 across Client_Width, in the colour 200,200,196. TFBoot has a near-identical copy with its own Grey_Text constant. Meanwhile the new-project dialog's Make_Title_Panel does the same job at different geometry: 12,4 labels, a fixed 58-pixel panel, and a line parented to the dialog rather than the panel. The duplication is the real problem, so I'll move the helper into its own unit and call it from all three places.

The helper can't keep its fixed 58 height, because ParGen and Boot use a Title_Height of their own. So it takes the height as well as the width. I still need to settle which label offsets the shared version uses and check that each dialog still looks right. The old helper also set the parent's window palette to 248,247,237, and it made both labels plain text. ParGen sets its own palette just before this, so I must confirm nothing is overridden unexpectedly. Plain text for SW_Code is probably what we want anyway.

One subtle dependency is that button_line borrowed line_pal, the title line's palette. Once the helper owns the line, I'll copy title.Line->palette() instead. That only works if the shared helper sets the 200,200,196 WindowText on its line, which the old new-project version did not. The header that included UNew_Project.h only for the struct should include the new header instead. A test should pin the panel and line geometry for a given width and height, the label fonts and colours, and the colour of both the title line and the button line.